The warning test for depth reduction converts a 16-bit PNG to TIFF and expects "reduced 16 to 8 bits per sample". But TIFF output is meant to keep 16-bit samples, so that expectation contradicts the intended behaviour. The case should still check the reduction warning against a format that really needs it.

The PngDepth WarningCase runs the converter on photo16.png with "-o out.tif". It expects exactly "W: reduced 16 to 8 bits per sample\n" on the warning stream. The DeepSamples test ConverterKeepsTheDepth asserts the opposite for TIFF: a 16-bit PNG converted to out.tif and half.tif keeps its depth. Both cannot hold. TIFF is the wrong target for proving the reduction warning. I also should not weaken the deep-samples check to make room for it.

I am switching the output to out.webp, which probably only stores 8 bits per sample, so the reduction and its warning really happen. GIF already brings a colour-profile warning in the neighbouring cases. BMP is taken by GifFrames, and I would want to confirm its depth handling first. The expected text must be the whole output, so I still need to check that writing WebP from photo16.png adds no other warning, such as a profile conversion. Separately, the deep-samples test moves to a compile-time build directory and quotes its paths.